Session exposes a public table() accessor that hands out the whole in-memory user table. Its only stated purpose is the core's own checks and tests, yet any caller, the UI included, can reach it and read every record directly, bypassing the Session's change API. The accessor should leave Session's public interface. The core tests, the scripted-actor checks and the test-support helpers must keep full read access to the table in memory. UI tests should make their checks through the existing test-support view of the slots, so they do not depend on Session internals.

Today Session has a public const member, table(), that returns m_table. The comment above it says it exists "for the core's own checks and tests". Being public, though, it is part of what every client sees. The core session tests call it heavily. They snapshot bytes() before a change, compare it after a refusal, look up users with FindUser, and read slots to decode passwords, rights and account names. The scripted-actor checker and TableSlots::inMemory use it too. So do two places in the UI SessionTest, to see that slots are free after a damaged startup and to find "newbie" after a declined close.

What I want is to take table() off the public surface without breaking those readers. I could mark it private and add a long list of friend tests, but test fixtures and lambdas are awkward as friends. Another option is a test-only build flag, but that makes the shipped class differ between builds. The cleaner route is a small friend struct, SessionAccess, in session/internal/. Session names it as a friend in its private section, and it has a static table(const Session&) returning the const UserTable&. The name and the folder make clear this is core-internal. The UI does not include it.

The rest follows. In this test file every s.table() and session.table() becomes SessionAccess::table(s), with the include added. The same goes for the actor checker, including the places that hold a const UserTable& across a call and those that copy the table before reload. TableSlots::inMemory switches to SessionAccess as well. The UI SessionTest stops touching the table and goes through TableSlots::inMemory(...).isFree(n) and findUser("newbie") instead. That needs TableSlots.h included, and TableSlots probably has to offer isFree and findUser, which I still need to check. Any other caller of table() will fail to compile once it is removed, so the build itself will turn up whatever I miss.

There are edge cases to keep in view. The lambdas in the changes() table take const Session&, so the accessor has to accept a const reference and hand back a const reference. The "restore a backup" rows copy the table into a UserTable to build a backup. A copy from the const reference still works there. Comparisons like tableFromBytes(readFile(...)) == the in-memory table depend on operator== of UserTable, which stays as it is. Returning a reference rather than a copy keeps the reference-holding code in the actor checker valid for as long as the session lives, just as before.

Several lines get longer with the new call, so I will rewrap a few lambdas and CHECK_EQs to stay within the line limit. None of the test logic changes: the same slots, the same expected strings such as "111110", "Cash", "Loan" and "Safe", the same slot numbers, and the same bytes comparisons.

No new behaviour needs a test, since this only narrows an interface. The existing suites are the check. EveryChangeIsMadeOnlyWithItsRights, the refusal tests and the failed-save tests still have to prove that a refused or failed change leaves the in-memory table byte-identical, now read through the friend. The UI test has to confirm that TableSlots sees the same free slots and the same user position as the direct reads did. Most of all, the build has to show that nothing outside the core still reaches the table directly.